Several drawing test files each define their own small helpers, such as a page sink that collects the objects added to it and an RAII guard that overrides the shift-key state. These copies drift apart and get duplicated again whenever a new test needs them. They should live in one shared test-support header that every drawing test includes.

In this text-printing test, a local PageList class implements TmcPageSink. It stores every object passed to AddToCurrentPage in a vector of unique_ptr, returns page 1 from CurrentPageNumber, and ignores CanvasChanged. TextPrintTest owns a PageList and gives it to the TmcCanvas. The graphic test has the same pattern with its own ShiftKey guard. Each file carries private copies of helpers that other tests also need.

I am moving these helpers into tests/drawing/object_test_support.h. Here that means including the header and replacing the PageList member with the shared RecordedPage. The new type has to keep the behaviour this test depends on: an `objects` vector it can inspect, page number 1, and a no-op CanvasChanged. I still need to check that RecordedPage matches on those points. The canvas setup stays as it is. The existing text-print tests passing unchanged is the check that the shared sink behaves the same as the old local one.